The check for whether a user's group is private parses group and passwd ids as plain digits only. The C library also accepts ids like "+1000" or " 1000", and it skips empty lines. When the files contain such entries, our answer can disagree with what the system actually sees. The check should read the files the same way the C library does.

The test TEST(Groups, PrivateOnlyWhenTheFilesShowNobodyElse) writes passwd and group files and asks whether a given uid and gid form a private group. The result is probably false if another user shares that gid, or if the group lists other members. The parser probably accepts only plain digit ids. Then an entry like "share:x:+1000:bob" or "share:x: 1000:bob" in group does not count as gid 1000. A passwd line whose gid field is "\t1000" does not count either. Yet the C library parses all of these as number 1000, so the group is really shared and we wrongly report it as private. I want the id parsing to accept the same forms the C library accepts, with leading whitespace and a sign, probably by using the same strtoul-style conversion, rather than hand-rolling more digit rules.

The parsing of the remaining fields and lines must stay as tolerant as before. Empty lines in either file need to be skipped quietly, with no error and no change to the result. Tests should pin down the three odd id forms, each of which must give false. They should also check that trailing empty lines in both files still give true.